The student searches on the records form each pass a raw column name string into a shared search routine, and that routine assembles its own SQL text. Other database statements are assembled elsewhere, each doing its own concatenation and value quoting. I want every statement the application runs on the records database to come from a single place, with one consistent way of placing user-typed values inside literals. Searches should be limited to a fixed set of known student columns, not arbitrary text. The point is to make the database text easy to audit and keep consistent.

Today `search` in the records code takes the column as a plain `const char*` and builds the statement inline with `TextConcat`. It puts "SELECT * FROM student WHERE ", the column, " like '%", `quotedValue` of the control's text and "%'" together, then hands that to `openRecords` on the student record set. `fillStudentList` gets its text from `selectAllStudents()` in the student table code, which also builds the insert, delete and per-table booking-delete statements. So statement text and value quoting are spread across files, and any string can be passed as a column name.

I am moving all statement building into one module, `app::statements`. Every value goes through one quoting routine that doubles single quotes. The column of a search becomes a `StudentSearch` enum, and the module maps it to the GB18030 column name. `search` takes that enum and calls `statements::findStudents(column, text.view())`. `fillStudentList` calls `statements::selectAllStudents()`. The handlers use a local alias `Column` and pass `kName`, `kIdentityNumber`, `kTelephone`, `kRegistrationDate`, `kVehicleClass`, `kSubjectTwoCoach` and `kSubjectThreeCoach` where they passed literals before. I could keep the `const char*` parameter and route only the value through the new quoting. But a closed enum means no caller can name a column the module doesn't know, and the column text then lives in one switch.

The "all students" handling stays as it is. The control's text is compared with `allStudentsValue`, which is the empty literal for the three edit boxes, the coach and vehicle-class sentinels for the combo boxes, and null for the registration date box. A match lists everyone. Searches keep "%" and "_" as live wildcards, because the like pattern is intended. The byte-wise quote doubling relies on no GB18030 multi-byte sequence containing a single-quote byte. Text with no quote should produce exactly the same statement as before.

Elsewhere, `selectAllStudents`, `deleteStudent` and `deleteBookings` leave the student table code. `insertStudentFromForm` now collects the fifteen field texts and calls `statements::insertStudent`, returning `std::string`. Every caller of the removed functions needs a look and a switch to the module's equivalents; the booking deletes now take a subject rather than fixed table names. `openRecords` now receives a `std::string`, so I need to check that its signature accepts one.

A test should pin down several things. `findStudents` should produce the expected column name for each enum value. A value containing single quotes should have them doubled inside the literal. "%" and "_" in a search value should pass through unchanged. A multi-byte GB18030 value should round-trip byte for byte. `selectAllStudents` should still return "select * from student".